Prices and other numbers written out as plain decimals can carry binary noise from the double they came from. A sum like 0.1 + 0.2 or a stored price like 2500000.3 probably comes out with stray digits past the fifteenth significant digit, not the value the user entered. The text should keep at most fifteen significant digits, drop trailing zeros, never use exponent form, and write negative zero as "0".

plainNumber turns a double into plain decimal text, and the existing tests pin that large values such as 1e16 come out as full integers. Its output is probably too exact, so tiny representation errors show up as extra digits. That matters in the comparison grid. GetData passes each quoted price through plainNumber, and placePrice reads the cell text back with leadingNumber to make the automatic decision. Noisy text therefore shows wrong figures and feeds them into the choice. I will round to fifteen significant digits, the precision a double holds reliably, and then trim trailing zeros. A fixed count of decimal places does not work: 1e-7 needs seven decimals, while 12345678901234.56 must lose its last one.

The test should pin the rounding carries (0.999999999999999999 becomes "1", 99999.9999999999999 becomes "100000"), rounding into the integer part (123456789012345.67 becomes "123456789012346"), and the fifteen-versus-sixteen-digit boundary on 1.234567890123456. It should also cover negatives, both zeros, small fractions like 0.000123, and 1e20 written without an exponent.